The command-line player and the GStreamer element each open the trace destination in their own way: standard error for "-", otherwise a new file. Each also owns and closes that file separately. This duplication can drift apart. The trace should open its own destination and close it when it goes away, so both hosts behave the same.

Right now both callers hold a std::unique_ptr<FILE> with fclose as its deleter, next to a std::optional<Trace>. Each one maps "-" to stderr and otherwise fopens the path with "w". Only then does it emplace the Trace on the resulting FILE*. In ScriptReader the members have to be ordered with care so the file outlives the trace. I want Trace to own this itself. A static factory taking the path returns a unique_ptr<Trace>, or null on failure. A flag records whether the trace owns out_, and the destructor closes the file only in that case, never stderr. Because Trace now owns a resource, I delete copying. The callers change to hold a unique_ptr<Trace> and pass trace.get().

Both callers report failure with errno: strerror in play, g_strerror in the element. So the factory must return right after fopen fails, with nothing in between that could overwrite errno. The header comment should state that null comes with errno set.

The constructor that takes a raw FILE* still works for callers that keep their own stream.

Tests should cover three things. First, "-" writes to stderr and destroying the trace leaves stderr open. Second, a file path gets the lines and is closed when the trace is destroyed. Third, an unwritable path returns null with errno set.